The technique editor keeps its creator outside the normal field handling. It holds the creator's id in a private member and overrides startNew, loadRecord, showValues and addValues so that the id is reset, shown and saved. Meanwhile the shared editor base is moving to a single list of per-field bindings, and each binding knows how to clear, show, read and lock its own value. The technique editor should follow that model. The creator id needs to be reset, loaded, saved and made read-only along with every other field, without any hand-written hooks.

Right now TEditiontechnique overrides four hooks for one value. startNew calls the base and then zeroes m_creatorId. loadRecord zeroes the id first and then calls the base. showValues reads CreatorColumn into the id as a long long. addValues writes the id back under CreatorColumn. The base editor is switching from loose control lists and bind() to addBinding, which takes a FieldBinding and looks up the column, so these overrides are left over from the old scheme. The new loadRecord in the base also returns a bool and takes an error string. That means the old void loadRecord override would no longer match it anyway.

The creator is not a plain widget. The field shows a name, and the id lives in m_creatorId. So I describe it as a held binding with four lambdas: clear zeroes the id, show reads the stored value, value returns it, and setReadOnly enables or disables m_clearCreator. That last part is new. Before, nothing in these hooks locked the clear button, so it probably stayed live in view mode unless some other code handled it. I register the binding under CreatorColumn right after the description. The four overrides then go away, and their declarations in the header have to go too. Where the base now exposes EditorMode and RecordId as calls, I use those, both in eventFilter and in fillLinked.

I need to confirm that the base clears every binding on a new record and before a load. The old code zeroed the id before loading, so a failed read could not leave a stale creator behind. A test should open a technique with a creator, save it, and check that the id round-trips. It should start a new record and check that the id is 0. It should open a record in view mode and check that the clear-creator button is disabled.